When several connections open the same brand-new SQLite company database at the same moment, some of them fail. Their switch to write-ahead logging gets an immediate "busy" answer instead of waiting. Opening a new database from several processes or threads at once should simply work, with every opener succeeding and the schema filled exactly once.

Today Configure sets the busy timeout from lockWait_ and enables extended result codes. It then runs "PRAGMA journal_mode=WAL" once and fails with EDbError if the answer is not "wal". Switching a fresh file to write-ahead logging needs the file to itself. A second connection opening it at the same moment gets busy straight back rather than through the busy handler, since waiting there could deadlock. So the timeout I already set does not help, and the opener throws. My plan is to retry the pragma myself: loop until a deadline of steady_clock::now() plus lockWait_, catch EDbError, rethrow anything that is not TDbFailure::Busy or that comes after the deadline, and sleep 5 ms between tries. Any other failure still surfaces at once. The existing "not wal" check stays after the loop.

PrepareSchema's unlocked version check should no longer abort on an error, because only the look under the lock may refuse. The PostgreSQL table count should become a single statement. The concurrent-open test should collect failure messages and print the first one, so the cause shows when it fails.